The shared test helpers that read and write whole files of raw bytes have generic names. Those names do not say the files hold bytes rather than text, and they can easily collide with other file helpers. Test code should name them plainly as byte I/O, used the same way in every suite.

In SimDownloadTest, putFiles builds each download file with makeDownloadFile and hands the bytes to writeFile under a per-slot path. CommandLineExitStatuses does the same to write a corrupted copy to bad.hdr. The engine, retry, device-verdict, benchmark and headergen suites call the same helpers, and headergen also imports readFile. The names say nothing about the content being raw bytes, so they read ambiguously. They probably risk clashing with a text helper or a production function of the same name.

I will rename the pair to byte-specific names in the shared test utility and update every call site. I prefer this to keeping the old names as aliases, because aliases would leave two spellings in use. The declarations in the helper header still need a look. Behaviour must not change: same paths, same bytes. Passing the existing suites unchanged is the check.